There are three separate copies of the same "write everything to a descriptor" loop: in the log file writer, the crash handler and the atomic file writer's Flush. They handle a zero-byte write differently. Flush can spin forever on one, and the log reports whatever stale errno happens to be set. One shared behaviour is wanted.

Today the log module's WriteAll returns false when write returns zero but leaves errno alone. VLog then reads errno for its one closing line, so the message can name an unrelated error. The crash handler has its own identical loop. CAtomicFileWriter::Flush only bails out when n is negative, so a zero return leaves size unchanged and the loop never ends. I'll write one WriteAll(fd, data, size) next to CAtomicFileWriter and declare it in the AtomicFile header. It retries on EINTR, fails on a negative return, and on a zero return sets errno to EIO and fails, so every caller can report errno.

The helper calls nothing but write(2), so the crash handler can use it while staying async-signal-safe, and its <cstdio> include can go. In the log module I'll keep a small WriteLine that appends the newline and writes the line in one call. Flush still clears the buffer either way, then marks failure and logs errno. I need to check that clearing the buffer can't clobber errno before the log reads it. A test should push data through a pipe with short writes and get every byte, and should check that a zero return makes Flush fail with EIO instead of hanging.